The record converter is slower than it needs to be when it walks the lines of a record. In Accepts and ConvertFully, every field advances the caller's LineCursor in place. The same loops also write bytes through char pointers, into scratch strings and output. So the compiler cannot assume the cursor's fields are unchanged, and it reloads and stores them on every field. I want these per-record loops to keep their place in the lines as cheaply as possible. The lines consumed and the results produced must stay exactly the same, because conversion throughput on large inputs depends on this hot path.

Right now Accepts and ConvertFully call lines.Next(line) directly on the LineCursor passed by reference, once per planned field. Between those calls the loop body trims values, may touch scratch_, and in ConvertFully writes output. A store through a char pointer may alias anything, including the cursor reached through the reference. So after each such store the cursor's state has to be reloaded from memory, and every Next has to store it back. The file already handles the same problem on the output side with a writer that keeps its own pointer to CommaLines. I want the same treatment on the input side: a local copy of the cursor that the compiler can keep in registers, written back once at the end.

Accepts is simple enough for a plain local copy. It is assigned back to lines only on the path that returns true. When a field is rejected, the function returns false early and the caller's cursor is not advanced. That changes behaviour on rejection, and I need to check whether any caller relies on the cursor having moved past the rejected record. If one does, the early return must also write back. ConvertFully is longer and may have several exits, so a hand-written copy-back would be easy to miss on one of them. I'll use a small RAII holder, non-copyable, that copies the cursor in its constructor and assigns it back in its destructor. The copy is mutable so a const holder can still hand out a usable pointer through operator->. This way every exit, including an exception, restores the position.

One hazard is anything inside the loop that reads the caller's lines while the copy is live. Such code would see a stale position. I'll check that the loop bodies use only the holder. Tests should convert records with fewer lines than fields, rejected records, and watched records whose output goes nowhere. They should check that the cursor ends where it did before and that the output bytes are unchanged.